The test tool cannot yet imitate several behaviours the host program must cope with. It cannot return a null display name, give a different seal dialog result on each run, or report slowly or in bulk. It cannot keep a search running until asked to stop, or report a hit after the stop request. The search record it receives is not logged either. Without these cases, tests cannot check how the host handles misbehaving or slow tools.

Today the configuration struct has one fixed `displayName`, one `sealResult` that answers every seal dialog run, and nothing about search timing. So a test can only get a tool that answers its listed hits at once and returns. I want to add fields for each new behaviour. `nullDisplayName` makes `DisplayName` return null. `sealResults` is a list that the dialog steps through, and it keeps answering the last entry once the list runs out. Having any entries also sets `offersSeals`, the same as `SealResult` does. `hitDelayMs`, `generatedHits`, `blockUntilStop`, `finalHit` and `stopDelayMs` shape the search.

I keep `sealResult` next to the new list instead of replacing it, so existing settings still work. All the new defaults are zero, false or empty, so an unchanged ini behaves as before apart from the logged search record. The config reader has to fill each field, and the tool needs a run counter for the seal results. Tests should check that the seal answers advance in order and then stay on the last one. They should also check that a blocked search ends only on stop, and that the final hit is sent after the stop delay.